The web shop's 销售订货单 window has to show its lines as 商品, 数量, 单价, 金额, 折扣, 应收. The shared order editor's totals and discount arithmetic only read the enterprise orders' fixed cell positions. The window needs totals and receivables computed from its own columns, and the existing enterprise editors must behave as before.

Today OrderEditor::RecalcTotals passes the list's lines and otherCharges() to OrderMath::RecalcTotals. That function reads quantity, amount and receivable at the fixed Quantity, Amount and Receivable positions, and StepReceivable reads Amount and Discount the same way. Those positions fit the enterprise order layout. The web shop order's lines are laid out differently, so the same totals would read the wrong cells. The editor has no way to say where its values live.

I want each editor to state its layout once. So the protected constructor takes an OrderMath::LineCells and stores it as a const lineCells member, which subclasses can pass to StepReceivable in their cell editors. RecalcTotals forwards it. The argument defaults to EnterpriseCells so the existing enterprise editors, whose constructors probably pass no cells, are meant to compute exactly as before. FrmDIHU_XS passes WebShopCells. Tests should check that totals under both layouts sum the right cells, and that StepReceivable writes the receivable cell the layout names.